The sound commands have several rough edges. Set Up Sound suggests a play rate in its advice, but the rate box keeps its old value. Save Sound overwrites an existing wav without asking. After a save the status line does not say which folder or rate was written, and the rate box may no longer show that rate. A trace titled ".SAC" is saved as the hidden file ".wav". Set Up Sound, Save Sound and Make PSN can now be cancelled partway, and a cancel must leave no trace: no files, no state changes, no messages. Users need to trust what got saved and where.

Today SetUpSound calls sound::BuildSound with a callback that shows the levels text the moment the levels are known. It then stores the levels, wave data, header, trace title and trace info, shows RateAdviceText and enables Play. The advice names a rate, but nothing puts that rate in the rate box, so a user who presses Play right away gets whatever the box held before. Save Sound writes the wav and reports only "event.wavdone.". A second save replaces the file without asking. Naming takes the title minus its last three characters plus "wav", so ".SAC" becomes ".wav", which is hidden on most systems.

Because the work can now run long and be cancelled, I am wrapping the build in window.RunLong with a progress object. The levels callback then only records the levels, and they are shown once the work is over. If the build fails after the levels are known, as with a trace that does not vary, the levels are still shown before the failure goes up. A Cancelled exception is rethrown without showing anything. This keeps the rule that a cancelled command says nothing. After a good build I commit the results to state, hold the trace the sound came from, show the advice and, if sound::RecommendedPlayRate gives a rate, write it into combo1. The set-up test then checks that combo1 reads "180000", the rate the advice names.

For saving, the cause of the confusion is that the rate box and the written file can drift apart. So the status line gets a note naming the full path and the rate actually written, such as "Saved <dir>/event.wav at 8000 samples/s". For the overwrite question, I am asking "Do you want to overwrite event.wav ?" whenever the file exists. No gives "Overwrite aborted" and leaves the file untouched byte for byte. Yes replaces it whole and still says "event.wavdone.". The test that follows a second, shorter set-up has to answer Yes and check that the file shrinks to 50 bytes and keeps the rate of 8000. The batch tool side probably has its own keep-unless-forced rule for wav files, and that needs to agree with this.

For the ".SAC" title, the extension alone without the leading dot gives "wav", which is visible. The name-case test changes its expectation to match. I prefer that to inventing a stem, because the trace has no other name to offer.

The cancel test is the important new pin. For each of Set Up Sound, Save Sound and Make PSN, it sets up and plays a sound, then loads a different trace so that a completed set-up would visibly change the state. It clears messages, puts "8000" in the rate box, records the sound state and the enabled controls, and removes any wav file. It then runs the command with the fake window told to cancel. It expects exactly one long-work entry, no messages, unchanged controls and rate box, an unchanged WaveData, WaveHeader and NPTS, no wav file and no ".psn" file in the folder. Saving must therefore write only after the work completes and must not leave a partial file behind. Make PSN needs the same care. It is why psn_command.h gets included here, and its own code probably needs a look to confirm it writes only at the end.

The other sound code changes alongside this. PlaySound now returns an optional StartedSound, and the buffer copy may run long too. I will not test playback cancellation here. This file covers set-up, save and PSN, and the play tests elsewhere should cover the rest.